The dispatch benchmark measures the wrong thing. It currently compares a per-record dispatch against tcpdump -U, which flushes after every packet. The capture path, though, flushes in batches, not per record. The benchmark should measure dispatch the way the capture actually uses it. It should also compare against tcpdump -w, which only buffers through stdio, so the numbers reflect real-world cost and a fair baseline.

Right now run_dispatch calls dispatcher.dispatch once per iteration and never flushes inside the timed loop. run_pcap_dump calls pcap_dump and then pcap_dump_flush on every iteration, which models tcpdump -U. The header comment describes that comparison, with one bare write(2) per record as the limit. The capture itself flushes after every batch of 64 records, so neither side matches what we care about. I'll count dispatches in the loop and call dispatcher.flush() every 64th iteration. A failed flush is reported through SkipWithError with last_error(), the same way dispatch failures are. I keep the counter modulo 64 instead of resetting it in a branch so the loop stays simple. The final partial batch isn't flushed in the loop, but dispatcher.close() runs afterwards and probably flushes what remains.

On the pcap side I'll drop the per-packet pcap_dump_flush. pcap_dump then writes only into stdio's buffer, which is what tcpdump -w does, and pcap_dump_close still closes the stream. The bare write(2) benchmark stays as it is; it is now described as one write per record, not as the limit. The header comment needs rewording to match. Timings will shift, so I'll sanity-check that every Destination still runs without skips.